The curl wrapper can only fetch data: it downloads into memory or into a file, but it has no way to send a block of data to a server. We need it to post an in-memory block as "text/xml" to an HTTP(S) URL. The call should succeed only when the server replies "Y <count>" and that count matches the number of bytes sent. While the upload runs, a caller should be able to read its progress as a percentage. The upload must also stop cleanly when the object is asked to exit. It must not hang on a silent server, and it must honour the same protocol restrictions as downloads.

Today the class has only download paths. DownloadFromUrlToFile and its in-memory sibling set up an easy handle under m_lock, restrict protocols with CurlInterface_RestrictProtocols, and mark m_performing while curl_easy_perform runs so that another thread can call Exit and stop a stalled transfer. Their write callbacks copy the body into m_data or m_file. Nothing posts a body, and nothing reports upload progress, so callers who need to push a block to a server have no route through this wrapper.

I'll add a sibling entry point, UploadToUrl(url, data, size, server_timeout_s, aborted), and build it on the same skeleton so that exiting behaves the same. It checks its parameters first: an empty or null URL, null data or zero size is a bad-parameter error. It fails if curl is not set up, calls Exit to clear any leftover state, and creates the handle under the lock. The body goes in through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE and a "Content-Type: text/xml" header. The caller's buffer is already whole in memory, so a read callback would add code without any benefit. The header list is freed after perform. On failure I call Exit, the same path the downloads use to tear down. On success I call CleanupHandles.

I need a check on the reply itself, because the server's confirmation is the real signal of success. I could point the existing WriteDataFunctionCB at the reply, but that would fill m_data as if this were a download. A separate write callback is cleaner. It copies the chunk into a std::string, and when the reply starts with "Y " it parses the count with strtoul into m_uploaded. Anything else is logged as "Problem: [...]". After perform, a zero m_uploaded counts as failure, and so does a count different from m_upload_size, which logs "Uploaded %u not %u.". This needs <string> and <stdlib.h>.

For progress, a transfer-info callback stores upload_now as a percentage in m_upload_progress. It divides by upload_total when curl supplies one and falls back to m_upload_size when it does not, which avoids a zero divide. It returns nonzero when m_exiting is set, so an exit request aborts the transfer even while bytes are still flowing. After perform I switch NOPROGRESS back on under the lock. For the server's silence I set CURLOPT_SERVER_RESPONSE_TIMEOUT. Over HTTP that option does not bound a stalled transfer, so I also set a low-speed limit of 1 byte per second for server_timeout_s seconds. The connect timeout is 120 seconds, and I resolve over IPv4 only. Exiting and CURLE_ABORTED_BY_CALLBACK both set *aborted. Write errors and connect failures get their own messages, and any other code reports the setup step and curl error.

The header needs the declarations: the method, an inline GetUploadProgress, the two member callbacks with static trampolines that reject a null user pointer, and three members, m_upload_size, m_uploaded and m_upload_progress. The constructor must initialise all three.

The test runs against the local test server with a 3000-byte block. A "/upload" that confirms every byte must return 1 with progress at exactly 100. A short confirmation must return 0 and log "Uploaded 1 not 3000.". A refusal must return 0 and log "Problem: [N full].". It should also check that an ftp URL is rejected by the protocol restriction and that null data is rejected up front.